The dry-run dialog opens with a fixed width of about 100 characters. When the summary's table has longer lines, columns are cut off and you have to scroll sideways. The dialog should open wide enough to show the whole table at once.

Right now DryRunDialog turns DryRunText(summary) into a QString and puts it in a QPlainTextEdit. The edit box uses the system fixed-width font and has wrapping turned off. Its minimum size is fixed at the advance of 100 'x' characters by 24 line spacings. With NoWrap, any line longer than that width gets clipped behind a horizontal scrollbar, so a wide table is hard to read. Because the font is fixed-width, width in characters maps straight to pixels. I can keep the string, split it on '\n', and measure with horizontalAdvance.

I'll take the longest line's length and never go below 80, so short summaries still get a reasonable size. I'll add a small margin of 4 characters for the frame and the scrollbar. The height stays at 24 lines. std::max needs <algorithm>. One edge case is a huge line, which would make a very wide dialog; the screen will probably clamp it, but that is worth a look. A test should check that the minimum width follows the longest line, and that the 80-character floor applies to short text.